The library's public functions and classes carry no export annotation, so a shared build, especially on Windows, exposes none of them and programs cannot link against it. Everything users call, such as install_console_sink, screen_map and postscript_map, should be visible from a shared library.

Today the console header declares the console_sink class and install_console_sink() with no visibility marking. In a shared build compiled with hidden default visibility, or as a DLL, these symbols are probably not exported, so clients fail to link. The same gap affects screen_map, postscript_map, presented_picture and the frame receiver functions in sibling headers. I plan to give every public header one shared export header and prefix each public declaration with MAPPLOT_API. Compiler-specific attributes scattered through each file would be harder to maintain. For console_sink I mark the whole class, so its vtable and typeinfo are exported and clients can subclass it across the library boundary.

Internal pieces used across the component libraries, like output_file, get a separate internal macro, so they are not presented as public API. The export header must be generated or installed so clients can include it. Each public declaration also needs auditing for a missing marker. A test should build the library shared with hidden visibility and link a client that installs a console_sink subclass and calls the public functions.